Text fields on the cards, the planner's booking text and the grid cells all accept characters that windows-1252 cannot store. Examples are Polish letters, emoji, CJK characters and C1 controls. The archive, planner and export files are written in that code page, so these characters turn into question marks or get lost. The record then no longer matches what the user saw. The wanted outcome is that typing or pasting keeps only text the code page holds, so each saved field reads back exactly as it was shown. Exports also need to drop any control characters that come from a damaged archive.

Today the grid key handler drops only characters below 32, DEL and Ctrl/Alt combinations. Any other code point passes through. A pasted edit through EditCell is stored as it is. Then Utf8ToCp1252 writes "?" for anything outside the code page, so a cell or field can hold "ł" or "中" on screen while the file holds a question mark. The one-line control check does not express the real rule. That rule is whatever survives a round trip through windows-1252 as text.

I plan to add a single predicate, IsCp1252Text, in the text module, so every input path shares the same rule. It rejects C0 and DEL. It accepts printable ASCII and U+00A0 to U+00FF. Below U+0100 it rejects the rest, which is U+0080 to U+009F. Those code points are C1 controls, and five of them stand in for the undefined bytes. Above U+00FF it accepts only the characters in the kHigh table of the 0x80–0x9F row, such as € and Ÿ. I choose this over a check like "Utf8ToCp1252 does not give ?", because that check cannot tell a real "?" apart and it would let C1 controls through. The grid uses the predicate for keystrokes, and through a filtering CellText for pasted edits. The card, gate and planner fields probably need the same filter, and the export needs to strip controls other than the CR/LF line break. Those paths still need a look.

The unit test should fix a table of cases: accented Latin-1 letters, €, ™, Š and ž are text; ł, Ω, 中, emoji, tab, newline, U+0085, U+0080, U+FFFD and U+2028 are not. It should also sweep code points up to 0x30000. Every accepted character must encode to exactly one byte that is not "?" (unless the character is "?" itself) and must decode back to the same UTF-8. The count of accepted characters must be 256 minus the 32 C0 controls, DEL and the 5 undefined bytes.